The model's marking interface exports a helper that lists a marking's cells in order. It exists only to support checks and board printing, not card logic. It should move out of the model's public API into the shared support helpers, with identical behaviour for existing callers.

Today `cellsIn` is declared in the marking header and defined in the model's source file next to `markingOf` and `marksBesideCentre`. It loops over cells 1 through `kCellCount` inclusive and collects every cell whose `cellBit` is set, so the centre appears only when its bit is set. It probably serves only as a helper for checks, so it belongs beside `boardOf` in the support header. That header already includes "model/marking.h" and defines its helpers `inline`. I keep that style, so `cellsIn` becomes an inline function with the same body and comment, and the header gains its own `<vector>` include rather than depending on a transitive one.

Other work is still needed. Every caller must now include the support header, and any model code that used `cellsIn` needs a look, because it loses access. The marking header's `<vector>` include may become unused. A test should confirm the behaviour is unchanged: an empty marking gives an empty list, `kWholeCard` gives all cells in ascending order, and `kMarkableCells` gives every cell except the centre.